The Corvane dialog now does real work when it opens and when "Verify" is pressed. Activation fills the account fields from the host's settings file and reads the open log. Because of this, the existing dialog tests no longer match how the dialog behaves. A dialog shown in a test has no host services to read from, and the test that fills the login and password before showing the dialog loses those values. The tests should give every dialog a fake host. They should fail if any unexpected error is raised, and they should keep checking tab order and the ways the dialog can be closed.

The fixture builds TfrmCorvane from FHost.FCore. SetUp and TearDown only reset RunFlag. Activation now reads the host kernel and server, so the dialog needs FHostKernel and FHostServer filled in before it is shown. I'll add a helper, GiveHost, that points both at the fake host's FKernel and FServer through TInterfacePtr. SetUp calls it for FDialog. The close-way loop in EscCloseAndTheCloseBoxEndTheDialogWithCancel creates its own dialogs, and each of those needs the same call. I could make the fixture pass the interfaces to the constructor instead, but the header comment treats the opener as the one that hands these over after creation. Setting them directly on a dialog, as the opener would, keeps the tests honest about that order.

The fake host has an empty log and no settings, so activation clears the account fields. In TabFollowsTheDialogsFocusOrder, the login and password were set, and CheckActions called, before ShowModalWhile. Those values are now wiped out. I'll move the SetText calls inside the modal callback. "Verify" has to be enabled for it to show up in the focus order. I'm assuming, probably correctly, that text changes already run CheckActions, so I don't call it myself there.

Host failures now raise, and errors go to the toolkit's message box. A test could pass while an error box was shown without anyone noticing. A TRecordedErrors member will collect those messages, and TearDown will expect the list to be empty. That pins down that a plain activation and close against the fake host never reports an error.